The sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are padded by hand, and some go out of alignment after edits. A few lines in the tests run well past the column limit the rest of the code keeps to. Any run of the project's formatter therefore touches unrelated lines, which makes real changes harder to review. I want the whole tree, tests included, to match the formatter's output exactly, so that formatting is never part of a review. Nothing should change in behaviour or in what the tests check.

Most of the codebase already follows one style, but a handful of spots drift from it. Several one-line function bodies, such as isDigit and ProgramPaths::programFile and separator, sit on a single line, while the rest of the code opens a brace and puts the body on its own line. Trailing comments are aligned by hand with extra padding. In LinkView and OvsimProcess::Options that padding is wider than the formatter would give. In this test file, the INI fixture string and the permissions QCOMPARE each run past the line width. The two writeString comments are also not lined up with the third one below them. The aim is for the formatter's output and the committed source to agree everywhere.

I am applying the formatter's result as it stands rather than adjusting lines by hand. Hand alignment is exactly what produced the drift. If I fixed only the long lines, the next person to run the formatter would get a noisy diff again. So the short bodies get expanded, each group of trailing comments gets aligned to one column, and long expressions wrap at argument or operand boundaries.

The delicate part is the byte literals in the tests. The umlaut row and the fixture write the ü byte as "K\xfc" "che" with two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, and 'c' is a hex digit. Joined into one literal, \xfc would run into the following "c" and no longer mean the single byte 0xFC the test expects. The reformat keeps the literals separate and only moves the second piece onto its own line. Adjacent-literal concatenation means the resulting QByteArray is byte-for-byte the same. I need to check both places for that and make sure nothing gets merged. The same care applies to "\xd6l", where 'l' is not a hex digit, so it is unaffected either way.

Nothing else in the test file changes meaning. The QCOMPARE still masks ReadOther and ReadGroup and compares against an empty Permissions. The writeString calls keep their arguments, and only the spacing before their comments grows so that all three comments line up. Other source files get the same mechanical treatment. Whatever else the formatter touches probably also needs a quick look for literals or macros where wrapping could matter.

No new test is needed, because behaviour is untouched. The existing data-driven cases, especially "umlauts" and the INI reads of the Other section's Name key, are what confirm that the split literals still produce the same bytes. They must pass unchanged. A second formatter run over the tree should then produce no changes, which is the real check that the tree is now stable.